Storage runs on a single shared thread under one sink lock, so a slow sink holds up the others. Nothing reports how many rows a sink lost at shutdown. The SQLite database also cannot serve snapshot or rotation requests. Each sink should be driven by its own writer, should report its losses at close, and should be able to serve those requests.

The text log sink's Close returns nothing. It checks textlog.file, closes the file through CloseLog and frees the buffer. Its state comment still ties it to the single storage thread. The sink table is being reshaped: close now returns a count of rows lost, and each sink entry gains a serve hook that its writer calls, so every sink has to fill both. MySQL returns its backlog plus the rows the current outage dropped. SQLite returns the rows of a failed final commit and gets a real Serve for snapshots and rotation.

For the text log I return 0 on both paths. Lines are written as they come, and a write that fails already ends the process with status 3, so there is nothing to count at close. It has no requests to serve, so serve is nullptr. I also reword the ownership comment to name its writer rather than the storage thread. Tests should drive each writer's pass by index and then check that closing with no file open is harmless.